Several Qt windows, including the covernet plugin's design window and the host, update and print windows, each keep their own copy of the same small helper that turns UTF-8 text into a QString. We want one shared conversion used by all of them, so the labels keep showing the same text and there is only one place to fix.

Today this file defines, in its anonymous namespace, a text(const char*) that simply returns QString::fromUtf8 of the literal. boldLabel and the other builders call it. Copies with the same body sit in the host, update and print windows. One print window also has a std::string overload built on QString::fromStdString. I want a single shared header under shared/ui that offers both overloads in the shared namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, or inside its own namespace where it has none. That way every call to text stays as it is, and a using-declaration brings in all the overloads together.

The local definitions must go at the same time. Otherwise, with the shared ones also visible, the calls could become ambiguous. I also need to check that the covernet plugin can include and link against the shared UI code. A test should check that text with non-ASCII characters, such as accented Portuguese words, still converts exactly as before, through both the const char* and the std::string overloads.